A canvas that measures text reports wrong widths and heights when given a huge font size, such as a size read from a schematic line, or a long string. The product overflows `int` and wraps, often to a negative number. Measurements should stay correct and, when too large, saturate at the `int` limits instead of wrapping. This keeps the layout code that uses them sane.

Right now `textWidth` returns `int(text.size()) * m_font.tamanho`, and `textHeight` returns `2 * m_font.tamanho + 1`. Both are computed in plain `int`. With a large `tamanho` the multiplication overflows. That is undefined behaviour, and in practice it wraps to a small or negative extent. Pin anchors are built by subtracting these extents from mapped coordinates, so the anchors land in nonsense places. The pin code elsewhere is being changed to do its arithmetic in `qint64` and clamp the anchor to a bounded range, but it still needs an honest value from the canvas.

I will widen each computation to `qint64` and clamp it to `INT_MIN`..`INT_MAX` with `std::clamp`. The interface still returns `int`, so saturating is the natural choice. Widening alone would just move the wrap to the cast. This needs `<algorithm>` and `<climits>`. A test should set a font size near `INT_MAX` with a multi-character string, then check that the width is `INT_MAX`, that the height saturates too, and that small sizes give exactly the old results.